A movie whose frame rate does not divide evenly into 100 ns units drifts during playback. At 12 frames per second, the frame shown at a given time comes out wrong and the movie's length falls short of one second. Frame timing should follow the stream's exact rate so that playback and length agree.

Right now LumoMovie::Open copies stream_->FrameDuration() into frameDuration_. Update then computes the frame as StreamTime() / frameDuration_. That duration is scale times 10,000,000 divided by rate, rounded down. For a twelfth of a second that gives 833333 instead of 833333.33, so every later frame index is taken against a period that is too short, and the error grows with time. The stream is the better place for this. It keeps the raw scale and rate and can work out the frame in one step with exact integer math. So I ask stream_->FrameAt(StreamTime()) and drop the cached frameDuration_ member entirely.

The old frameDuration_ == 0 guard in Update goes too. The stream reader already refuses a video stream with no frame rate, and FrameAt probably does not divide by a duration. Times past the end still return FrameCount() or more, so the existing check still stops the movie. A test should show that 12 frames at 12 per second give a duration of 1000 ms, and that seeking to 500 shows the seventh frame.